An accumulation keeps the lines each order took, and how much of each, in a separate log table. That means one more table to create, check and grant rights on, and one more write on every run. An undo also has to read those lines in a second query, apart from the order rows it has just locked. I want an order's taken lines kept together with that order's own log record. Accumulation and undo should no longer need the separate lines table at all, and an undo should still restore stock by exactly what the run moved.

Today the schema declares five log tables: corridas, pedidos, huellas, renglones and clientes. The renglones table holds, for each new order of a run, the source database, the source id, the Partida, the Producto and the exact DECIMAL(40,12) quantity taken. The code creates it in creaTablas and lists it in esperadas() for the structure check. It is also named in the IN lists of leeTablas and creaTablas, returned by tablas() for Acumulacion and Deshacer, and probed in pruebasDePermisos with an INSERT for accumulation and a joined SELECT for undo. On the undo side, DeshacerCorrida::comparaOrigenes runs its own query on renglones after leeAnotados has already read and locked the pedidos rows FOR UPDATE.

I'm dropping the table and storing the lines as a nullable MEDIUMTEXT column, Movidos, on the pedidos log. It goes into columnasDeshacerPedido beside Resumen and DeshechoPor. The lines then arrive in the same locked read as the order they belong to, and the accumulation writes them in the same insert as the order. Keeping the table with a foreign key or a transaction would leave the extra permission, the extra probe and the two-query read, so I'd rather remove it. Base and source id don't need repeating in the text, because the pedidos row already carries BaseOrigen and IdOrigen.

The text format belongs to the Bitacora code in another file, not this one. It writes one line per moved line, with Partida, product and quantity separated by tabs. NULL is written as \N, and backslash, tab and newline are escaped. The quantity goes in as its exact decimal text, so the undo adds back precisely what was subtracted. An empty list is stored as NULL, and the undo skips NULL.

Several things in this file follow from that. The IN placeholders in leeTablas and creaTablas go from five to four, and the bound arguments have to match exactly. tablas(Acumulacion) becomes just corridas and pedidos, and tablas(Deshacer) loses renglones. The accumulation's permission probe for renglones goes away; writing to pedidos is already probed through columnasPedido. The undo's joined SELECT becomes a plain SELECT Id, Clave on clientes. In esperadas(), Movidos is Texto with Nulo | Omitida, so the check tolerates a pedidos table that lacks it.

Existing databases need care. A pedidos table that already has Resumen and DeshechoPor but no Movidos must still gain the column. The ALTER TABLE that adds columnasDeshacerPedido runs under a condition I still need to look at, probably one tied to versionGuardada, and it may need a version bump or a per-column check. Otherwise it could try to add columns that already exist, or skip the missing one. Runs recorded before this will have NULL Movidos while their lines sit in the old renglones table, which is no longer read. I need to check how an undo of such a run behaves. A leftover renglones table is simply no longer named in either IN list or in esperadas().

Tests should round-trip the text for products containing tabs, newlines, backslashes and a literal "\N". They should round-trip NULL Partida and NULL product, and confirm the decimal text comes back byte for byte. A test should create the schema fresh and check that the structure is accepted with four tables. Another should upgrade a pedidos table that lacks Movidos. Finally, the lists from tablas() and pruebasDePermisos should no longer mention renglones.